When a print reaches the end of its file, the hub waits for the board to finish the moves it still holds. If the user presses pause during that final stretch, nothing happens: the wait only watches for an abort, so the board keeps printing the tail of the file. Pause should behave there just as it does in the middle of a file. The job pauses, can be resumed or left, and only counts as finished once the board is actually done.

Today `end()` calls `waitBoardDone()` once whenever the run was not aborted, the file opened, and at least one numbered line went out. `waitBoardDone()` loops asking "M120" until the reply's first field is "M120" and its third is "E". It sleeps 100 ms between asks and logs every 50th reply. Its only way out besides that answer is `aborted()`, and the cancel predicate passed to `p.m_comm->ask` also checks only `aborted()`. A pause flag set during this wait is ignored until the board drains, and by then there is nothing left to pause.

I'll have `waitBoardDone()` return a bool. It returns false when `pausing()` is seen before an ask, or when an ask is cut short because the predicate now also fires on `pausing()`. It returns true on the "E" answer or on abort. In `end()` a loop calls `pauseProcedure()` each time the wait comes back false, which reuses the same pause path a mid-file pause takes. When that returns `Next::Leave` the loop breaks. Otherwise it waits again, since after a resume the board may still be working. I prefer this to handling the pause inside `waitBoardDone()`. The function then only reports status, and the pause logic stays in one place. One case still needs a look: if `pauseProcedure()` replays history or sends lines while paused at the end, the "asked after the last line" premise should still hold, because each new wait asks afresh. Also, if the pause flag stays set after `pauseProcedure()` returns, the loop would spin, so I'll check that it clears it.

A test should pause while the board is still draining the final moves. It should check that the job reports paused rather than done, that resume leads to completion with result 0, and that leaving from that pause ends the job without hanging.